The ball checker's guarantee that a wrong-sized ball also gets its colour depth reported rests on the operand order inside one condition. Reordering it would quietly drop the second report. The differing-colour count also hides its increment inside a comparison. Both spots should be made obviously correct without changing any messages or results.

In CheckBall, HasSize runs first and its result is kept in sized. HasEightBits is then called as the left operand of an or, with !sized on the right. Because the call comes first, it always runs today and both problems get reported. That only holds by accident of ordering, though: anyone who rewrites the condition as !sized || !HasEightBits(...) would short-circuit past the depth check. I'll store the depth result in its own named bool next to sized, test both afterwards, and add a short comment saying both checks must report before either stops the checking. I prefer that to just reordering or documenting the existing expression, because then no evaluation order needs to be preserved.

In CheckSharedColours, differing++ == 0 both counts and detects the first mismatch. I'll split it into a plain increment followed by a test for one, which behaves identically. A test should give a ball that is both the wrong size and not 8-bit, and expect both messages and no transparency or colour checks.